There is no way to capture a run of the application under the toolkit layer and play it back later. Bugs seen on the desktop or in an offscreen run can't be reproduced exactly, and there is no way to check that a later build draws the same frames. Users should be able to record a session to a file with -record and play it back with -replay. An offscreen replay should check every frame and fail at the first one that differs. A desktop replay is just for watching.

The application layer now works like this. The QApplication constructor flushes the early debug lines and installs the SIGTERM handler. processEvents drains L.queue, after pushing a Close if SIGTERM arrived. The last QDirectPainter destructor hands the framebuffer to the back end's present. A Stop event advances virtualNowUs and raises SIGCONT. None of this is observable from outside, so a session can't be captured. For a session to be reproducible, four things have to pass through one place: time, input, frames, and that stop/continue step.

I'll put the session logic in a separate record module and leave the layer with thin hooks. sessionBegin(L.options) goes right after the early lines, so the log is live before any window exists. sessionEnd goes in the destructor before the back end is deleted. sessionEvents(L.queue) runs after the SIGTERM check and before draining. That lets recording observe the real queue and replay replace it, both guarded by sessionActive(). The frame hook runs before present and only while the app exists, so recorded and checked frames match what reaches the screen. The SIGCONT raise goes through sessionRaiseContinue so a session can account for it. Time is handled in the system wrappers: gettimeofday and usleep go to the session clock, and /dev/rtc is refused while a session is active. Its interrupts would bypass that clock. The options parser gains -record and -replay. It rejects -replay combined with -script or -record, and it lifts the default -until for a replay.

The tests should feed hand-made files to the reader. They should pin down pass and copy decoding, check values, header and chunk CRCs, and clear errors for structural faults. They should also run a session in-process through these hooks.